The test for a monitor that never answers registration waits three real seconds and then checks wall-clock time. That makes the suite slow and can fail on a loaded machine. It should still confirm that the silent monitor receives the registration record, but without waiting on real time.

Right now the test starts a QElapsedTimer, calls Register() against a test::TestMonitor that does not answer, and expects at least 2900 ms to have passed. After that it checks that the monitor got exactly one Tarn_REGISTER_MONITOR message. The real-time assertion is the problem: it costs seconds on every run, and its margin depends on scheduling. The three-second limit already appears in the test name NoMonitorEndsAfterThreeSecondsEvenAcrossMidnight, so this test does not need to measure time again.

My plan is to drop the timer and the QElapsedTimer include and rename the test so it no longer claims a duration. I will set platform->steadyStep = 100 so the test platform's steady clock moves forward on each read and the wait ends quickly. I still need to confirm that Register's wait reads the platform clock and not a real one. If it does not, this step changes nothing.

To replace the timing check, I will assert that state().MonitorWindow stays 0 after the failed registration. The test will also keep checking that the record is delivered: the monitor sees one message, and there is exactly one registration message.